Tests cannot yet exercise the new tool, script and Finder-reveal helpers without really starting processes, running AppleScript or opening file-manager windows. The test doubles need to record folders revealed and scripts run, and answer with an outcome each test chooses. That way the helpers can be tested in isolation, and no test launches a script runner by accident.

Today the test support header has a RecordingWorkspace that records only opened URLs and launched applications. Nothing stands in for script execution. The workspace interface is gaining a showInFileManager hook: macOS uses open, with -R when an item is given, and elsewhere it goes through FileManager1 on the session bus with a fallback to xdg-open. A script engine interface is also appearing, with run and runnerPath. Without fakes for these, any test of openFolderInFinder or the AppleScript helpers would touch the real desktop.

So I'll extend RecordingWorkspace with showInFileManager, storing each folder/item pair in a small ShownFolder struct. Giving the struct a defaulted operator== lets tests compare lists directly. I'll add a RecordingScriptEngine that records sources and returns a settable outcome, defaulting to Succeeded. Its runner path is empty by default, so that the non-blocking path never starts a real tool unless a test sets one. This keeps the non-blocking path's behaviour explicit. IsolatedTest has to install and tear down the engine the same way it does the workspace. Tests should pin down exactly what is recorded, including an empty item, and how a missing runner is handled.